When a host sends NaN to a parameter, the plugin window freezes. The framework's VST3 wrapper passes the NaN straight through. The kit's slider never sees the NaN as equal to itself, so it keeps re-posting the update and never returns the message thread. Every slider should instead stay responsive and show a finite value: the last finite one it had, otherwise its double-click value, otherwise its minimum. A separate issue: a drag on a slider should be exactly one undo step, and values the tree has not yet taken should not be merged into it.

Today CustomSlider only overrides the mouse handlers, so that a press beginning with the right button is ignored together with its drags, release and double-click. For everything else it inherits juce::Slider unchanged. When the attachment pushes NaN into it, the framework compares the new value with the old one. NaN never compares equal, so the slider keeps posting the change to itself and the message loop never settles. The slider can't reject the NaN at the source, because the parameter itself holds it. It has to stop keeping it. I'll listen to the slider's own value object as well as overriding valueChanged(), so that changes made without notification are also caught. Whenever the value isn't finite, I'll replace it with the last finite value using dontSendNotification. That shows a number without writing it back to the parameter. Before any finite value has been seen, the fallback is the double-click return value if that is enabled and finite, otherwise the minimum. Once a finite value or a drag arrives, it takes over as usual.

Adding the listener means the constructors move into the .cpp, and I need a destructor that removes the listener. While I'm here I'll add an undoTree pointer that the control's attach sets. From startedDragging and stoppedDragging I'll call recordPendingValues on it, so that pending tree values land in the step before the drag and the drag's last value lands in its own step. The tree's slider attachment doesn't record pending values itself. The control code probably needs a look to confirm it sets undoTree.

Tests should set NaN on every parameter for every control kind under a watchdog. They should pump messages, paint, and then check that every slider value is finite. In the editor, a knob whose parameter holds NaN should stay where it was, and an integer-kind parameter should show its number. On the audio side, NaN and infinity set through the host, one parameter at a time and then all together, should keep the output finite.